Deriving a tvk2 master key runs the Argon2id hash right on whatever thread asks for the key. The session can't route that slow step through its own key-derivation handling, as it probably does elsewhere. tvk2 key derivation should go through the session's handling too, with results and caching unchanged.

Right now KeyCache::masterFor calls crypto_pwhash inline on the caller's thread. It reads password_, salt and cost straight from the cache and the arguments. I don't want the format layer to depend on fileops or on threading. So I'm giving KeyCache a Runner, a std::function that takes a derive callable, runs it on any thread, and returns once it has finished. With no runner set, derive runs inline as before. The Session constructor installs a runner that forwards to DeriveKeyForSession.

Since derive may run elsewhere, and the cache may be told to forget() meanwhile, derive must not reach into members. It takes local copies of the password, salt and cost, and the masters_ entry is keyed from those copies. failed starts at -1, so a runner that never calls derive gives nullptr and nothing gets cached. Tests should check three things. Without a runner, results match the old behaviour. With a runner, it is called once per uncached salt/cost pair and not for a cached one. A runner that skips derive yields nullptr.